The benchmarks that build a large club database keep their own copies of the same setup code. Each has a helper that runs SQL on a SQLite file, a helper that builds a numbered-row generator, and a long block of statements that fills in sessions and check-ins. The accessibility benchmark and the log-import benchmark each write this out separately, and the copies have already drifted, for example in how they report a failure. I want the shared seeding to exist once, so both benchmarks seed the same history. Then a fix to it reaches every benchmark that uses it.

Right now the accessibility benchmark opens the SQLite file itself in a local Exec. It runs the statements with sqlite3_exec, frees the error text, closes the handle and throws std::runtime_error with SQLite's message when the result is not SQLITE_OK. A local Series returns a recursive CTE counting i from 0 to count − 1. StartProgram chains these into one transaction: members, one net, Sessions sessions named S00000 onward that belong to 'Club Net', and Checkins check-ins of members W00000 to W04999, with i / 25 as the session index. The log-import benchmark has near-identical code. Its Exec puts "?" where this one has an empty message. Its session rows name printf('Net %d', i % 20) instead of a fixed net.

Both files copy the code because the shared bench helpers have no such functions yet. So I'm adding three declarations to the bench namespace. ExecSql takes a database file path and SQL, and raises SQLite's message on failure. Series keeps the same CTE text. ClubHistorySql(sessions, checkins, net) returns the session and check-in inserts. The only part that really differed between the two copies is the net name, so I pass it as an SQL expression that may use i. That covers both the literal 'Club Net' and the per-row printf. A plain name string would not cover the second case, so an expression it is. The statements ClubHistorySql returns do not include COMMIT; each caller still opens and closes its own transaction, and the member and net inserts stay in the callers because they really do differ.

In this file I drop the local Exec, Series, the sqlite3.h include and stdexcept. Series comes in through a using-declaration, and StartProgram calls bench::ExecSql directly. datadir + "net.db" is already a std::string, so it fits the new signature as it is. The log-import file keeps a thin Exec wrapper that passes db.string() on. The shared definitions still need writing in the bench source. They probably also need to link sqlite3, which this file no longer includes.

Edge cases: the check-in SQL hard-codes members 0–4999 and 25 check-ins per session, so the counts here (5000 members, 2000 sessions, 50000 check-ins) still line up. The header comment states that coupling. A check should confirm that both benchmarks end up with the same session and check-in counts as before. It should also confirm that a bad statement still throws with SQLite's text, and that each run still ends with a committed transaction.